The nesting guard on C-FIND answers has to read each accepted context's transfer syntax the way the DICOM toolkit does. The toolkit accepts sub-items in any order, unknown items, and contexts placed anywhere in a large A-ASSOCIATE-AC. The guard should follow all of those layouts. An answer on a syntax it cannot walk, such as Deflated, must be refused with a log record. Separately, a PACS that stops partway through a PDU should not stall the query. The query should end at the configured response time-out, with a record. Tests should cover all of this.

Today the hand-written PACS in these tests always answers the association the same way. Each accepted context carries a single transfer-syntax sub-item, Explicit VR Little Endian, and only the application context item precedes the contexts in the A-ASSOCIATE-AC. The client always runs with a 5-second time-out, and the PACS reads each PDU with a fixed 10-second poll. That only exercises the simplest accept layout. It never touches a PDU that arrives only in part. The byte helpers (`Bytes`, `appendBig`, `appendItem`, `text`) are private to this file.

The gate decides how to walk an answer from the syntax the accept assigns to its context, so it has to read the accept exactly as the toolkit does. The toolkit takes the transfer syntax from among a context's sub-items in any order, passes over items it does not know, and finds contexts anywhere in the PDU. If the gate read a narrower layout, it could probably lose track of a context, or walk an answer in the wrong syntax. A PACS may also accept a syntax that was never proposed, such as Deflated. The toolkit would then inflate and parse that data without the gate being able to follow it. The second gap is that the toolkit reads the rest of a PDU, once its header has arrived, with no bound of its own. A silent peer could therefore hold the query for as long as it likes. The connection now checks readability before each read, up to a bound taken from the configuration, and logs "sent nothing for … ms". The accept parsing now reads items incrementally. This file needs to prove both behaviours.

I'll give the PACS a script rather than writing separate fakes. The script holds the sub-items for every accepted context (empty means the old lone Explicit syntax), a count of padding items, and a flag for cutting the answer short. Its defaults reproduce the current behaviour, so the existing test keeps passing unchanged. The byte helpers move into the shared `GateOracle.h` under `VT`, and this file pulls them in with using-declarations.

The layout cases come next. In one, the abstract syntax precedes the transfer syntax. In another, an unknown 0x55 sub-item precedes it. In the third, two padding items of 40,000 bytes each come before the contexts, which pushes the contexts past the first 64 KiB. Each item length still fits the 16-bit field. For the Deflated case, the PACS accepts Deflated although only Explicit VR Little Endian was proposed, and it sends a deflated data set one level too deep. The expected record names "Deflated Explicit VR Little Endian".

For the cut-short case, the first identifier PDU's own length and its PDV length both claim 1,000 bytes more than the PDU carries. After that the PACS sends nothing. While cut short, it keeps its own read loop alive for 60 seconds instead of 10, so only the client's bound can end the exchange. `askNestedPacs` takes the time-out as a parameter and sets both the client settings and `configuration.responseTimeout` from it. The configuration then feeds the transport layer's silence bound. At 1 second, the test asserts the query returns within 20 seconds to leave room for a loaded machine. That is well short of the PACS's 60.

For every layout case, an answer nested `maxSequenceDepth + 1` levels deep must fail the query and leave no leaves. So must one 20,000 levels deep. Each failure must produce exactly one "nests sequences deeper than" record on DICOM.PACS. An answer exactly at the limit must succeed with the single leaf "AB". The Deflated answer must fail with exactly one record naming its syntax. The cut-short answer must fail with no leaves, exactly one "sent nothing for 1000 ms" record, and the 20-second bound. The storage SCP has a matching test for a silent peer, which shares the connection change.